Every request for an interface file currently reads the file from disk and may compress it on the same I/O thread that answers health checks and referees every chess room. When a deployment drops a large new build into the interface folder, that thread can stall: moves, health and page loads all wait. I want the interface files to be served from memory, with their compressed copies ready in advance and refreshed in the background when the folder changes, so that no file, however large, holds up players. A test should also be able to ask for a fresh look at the folder right away.

Today `StaticFiles` canonicalizes the root once and, on each `serve`, does the real work inline. It calls `weakly_canonical` on root plus the relative path, checks with `isInside` that the result did not leave the root, checks `is_regular_file`, reads the whole file through an `ifstream` into a string, and then asks `copies_.find` for a gzip or brotli copy. That lookup is given the freshly read body, so a copy that is missing or stale is probably built right there, on the I/O thread. For a 10 MB file that means reading and compressing 10 MB while every room waits.

The fix is to move both the reading and the encoding off the request path. I plan to give `StaticFiles` a table of the folder's files, built from the canonical root. Each entry holds the identity body, the gzip and brotli copies, and a flag saying whether the path resolves outside the root. `serve` then becomes a lookup by the generic relative string. It returns 404 "Fichier introuvable." when the entry is missing, and 403 when `outside` is set, so the rule that symbolic links must not lead out of the folder still holds, now decided when the folder is scanned rather than on each request. The table rescans on a period taken from the options and encodes in a worker. That is why the constructor takes options and `ServerConfig` gains a field for them. I also expose a `rescan()` so that callers, and tests, can force a fresh look at once instead of waiting for the period.

I considered keeping the inline read and only caching the compressed copies. The `copies_` design leans that way, but it still puts a full disk read, and the first compression of a changed file, on the I/O thread. Preloading everything means the request path only copies strings that are already in memory.

There are several edge cases. The constructor now also requires that the root be a directory. If it is not, or if canonicalization fails, there is no table and we keep answering "Interface non construite (dossier absent)." An encoded copy may be empty because it is not ready yet or is not worth having. In that case we serve the identity body with no `Content-Encoding`, but still send `Vary: Accept-Encoding` for compressible types. Non-compressible types get the plain body and no `Vary`, as before. The content type now comes from the relative name rather than the resolved path, so a link is typed by the name that was asked for. The immutable cache header for `assets/` stays as it is. With `isInside`, `fstream` and `sstream` no longer needed here, they go.

Outside this file, the `Server` constructor passes `c.files` into `StaticFiles`. `Server` gains `files()` so tests can reach `rescan()`, and `chesscom()` alongside it. The `FileTable` type lives in its own header, included by the server header.

On tests, the existing test that rewrites `late.js` must call `rescan()` before fetching it. Otherwise it would race the background period. The new test should pin the whole point of the change. It uses a short `rescanEvery` and a `beforeEncode` hook that blocks the worker on `big.js` after a 10 MB file is renamed into place. While the worker is held, `/api/health` must answer 200 and both players' moves must reach both sides. Once the hook is released, the file itself should be served.